On a scaled screen, such as one at 200 %, the area chooser's map picture looks blurry. It is drawn at logical pixel size and then stretched. It should be sharp at the screen's real resolution, stay sharp when the window moves to a screen with another scaling, and keep the coast as a fine line.

Today DrawAreaPicture builds a QImage of info.pictureSize in Format_RGB32 with no device pixel ratio. The dialog draws it once in its constructor and hands it to TAreaPicture, which paints it at (0,0). On a 2x screen Qt upscales every pixel, so the coast and spot outlines come out soft. I'll add a `ratio` parameter, defaulting to 1 so other callers keep working, and build the image at device pixels through platform::ScreenImage. The coastline pen becomes cosmetic so it stays one device pixel wide instead of doubling. TAreaPicture then keeps programDir, sizes itself from info_.pictureSize, and redraws lazily in paintEvent whenever the cached picture is null or its devicePixelRatio differs from devicePixelRatioF(). That handles the move to another screen without needing a screen-change hook.

I also draw the image at a QPointF so a fractional ratio doesn't snap the position. A test should run at ratio 2, probably through the shared RunsAtRatio helper. It should check that the picture has twice the pixel size with ratio 2, and that at ratio 1 nothing changes.